When the monitor starts in a folder that has no Power.INI, the user gets no word that a settings file has been created, or where it lives. A start like that should write the file and say once, in the panel's event list, where it was written. A start that finds the file already there should say nothing extra.

Right now UpsMon::Init_Load takes the instance lock, adds the tray icon and calls LoadConfig, and nothing there tells a first start apart from any other. I'll have Init_Load write the first config, based on the system locale, and keep a flag, firstStart(), that records whether it did. When the flag is set, I'll put a "FirstStartWritten" caption, filled in with the native-separator path, into LastEventText after the start's own entries. A home prefix gets shortened to ~ so the text fits the row. This belongs in the panel's list only, not in the power event log, because it is not a power event. That is why I set LastEventText directly and do not raise a new event code.

The test in this file should loop over a folder without Power.INI and one that has it. For each case it checks that firstStart() matches, and that LastEventText and the panel's row1 end with the path only on a first start. It also checks that row0 holds the MonitorRunning entry only then, and that the file is written rather than left empty only then. The test's temp folder is probably not under home, so the full path should match as is. I still need to confirm that.